Two tests in this suite have fragile assertions. The merge test works out which download each record came from by comparing download ids at run time and then indexes through a muddled expression. The refused-download test checks the archive through a site listing plus a separate downloads query. Both should state plainly, against the stored rows themselves, what the archive must contain, so failures point at the real fault.

In the merge test the loop decides whether record r belongs to the first download by comparing records->Download(r).Id with records->Download(0).Id. That ties the assertion to the same download bookkeeping under test: if the ids were stored wrongly, the test would pick the wrong source and could still pass or fail for the wrong reason. The index is also computed twice: once into i, and again inline in a second ternary that ignores i for the first branch. The test already knows the layout, because it asserts that Count equals first.size() plus addedSecond. So I can say a record is from the first download when r < first.size(). Otherwise the record maps into the second download at r - first.size() + second.size() - addedSecond, which assumes the newly added records sit at the tail of the second download. I fold that into one index and one lookup.

In the refused test the check goes through ListSites with an error out-parameter and a RecordCount, then a separate query on downloads. That depends on listing code unrelated to what is being verified, which is that a refused download leaves the archive untouched. I replace it with one SQL query that counts sites, downloads and records. Then I compare those three counts to 1, 1 and 100 as a single std::array, so a mismatch shows all three values at once. I need to check that <array> is reachable in this file.